The amplitude clearance check reads the wrong orbit when a node's position in the study's response-node list differs from its position in each point's response. Each point's response holds every node in node order, so the check should read the entry for that node and not fall back on list position.

Right now amplitude() looks up rc.node in st.response_nodes and uses that position as the index k into p->response. That only works if every point's response follows the same order as response_nodes. But each point's response holds every node, in node order. So with response_nodes listing only a few nodes, k lands on some other node's orbit. A large orbit at node 1 could then be judged against node 3's clearance. The fix is to take k from the node number itself as rc.node - 1. The check still needs unbalances present, and it now needs rc.node >= 1 so the subtraction cannot wrap. The existing k >= p->response.size() guard still catches nodes past the end, and unanalysed points still hit the same branch.

The test fixture has to match the real layout. It should build four NodeResponse entries numbered 1 to 4, put a big major at node 1 and major_m at node 3, and the check against node 3's clearance must then pick up major_m. It is probably worth checking whether anything else still depends on response_nodes order.